Every personal return form carries its own copy of the 1 % organisation logic: prefilling the KRS number, goal and consent, setting the cell types, and refilling the goal when a new KRS is typed. The copies have already drifted apart. That logic should live in one shared place so all forms behave the same way.

Right now this helper file holds RefillKrsGoal. When the edited cell is the KRS cell, the fill method is ActiveDeclarations, the KRS list option is on, and neither the random-list-weighted-phrase option nor the phrase-for-all option is set, it fills the goal cell from the KRS value through FillKrsGoalCell. Next to it, each form's applyInitialValues and LoadData repeat the same option checks for defaults, cell types and highlighting. PIT-36 has already folded the rotated-KRS choice into a ternary, while PIT-37 keeps a chain of else-ifs. That is the drift I want to stop.

I am moving all of this into an organisation-cells unit. It takes the KRS, goal and consent cell names as one group, so the forms call ApplyOrganisationDefaults, ApplyOrganisationCellSettings and RefreshOrganisationGoal. Once nothing calls RefillKrsGoal, I delete it from here rather than keep a thin wrapper. Callers elsewhere still need a check. Tests should confirm, for each form, that the KRS precedence order, the goal phrase prefixing, the consent tick and the const-versus-editable cell types all stay the same, and that the goal refills only when the KRS cell itself is edited.